The expression that computes the simulate command's end time is wrapped awkwardly: the line breaks in the middle of the duration conversion, so the call is hard to read. It should be laid out cleanly without changing how long a timed simulation runs.

In ZCliRunSimulate the end time is Clock::now() plus a std::chrono::duration<double> built from options.DurationSeconds, or 0.0 when the run is untimed. That value is cast to Clock::duration. The wrapping is the trouble. The line breaks inside the duration<double> constructor's parentheses, so the conditional argument lands on its own line, far from the cast it feeds. The behaviour is fine: timed is true only when DurationSeconds is greater than 0 and below kUntilStoppedSeconds, and the loop checks Clock::now() < end only when timed is true.

I will break right after the duration_cast opening parenthesis instead. That keeps the whole std::chrono::duration<double>(...) argument on one continuation line. This is formatting only, probably to match the project's formatter output. The tokens, the ternary and the cast stay exactly the same, so no test needs changing. Existing tests for timed and until-stopped runs should still pass.